The ambience tests and the surface noise tests each carry their own copy of the same setup and teardown. That copy resets the sound modules, clears the car state, writes the ground sound data, starts the loopback mixer, places the in-car listener, writes the stage surface file and renders mono output. Any fix to this shared ground-sound harness has to be made twice, and the two copies have already started to drift apart. I want both test files to share one harness. Each suite should keep only what is really its own, and the tests should behave as they do now.

Right now `AmbienceTest` derives from `RaceTest` and does a lot of work in `SetUp`. It resets cameras, `SoundMix`, `SurfaceNoise`, `WeatherNoise` and `CrowdNoise`. It zeroes every `CarBody` and `CarMechanics` and sets one player with the car at 100 percent. It writes the ground sounds with `datakit::WriteGroundSounds`, points the CD path at them, and switches on the Qmix loopback. It records `nSoundMark`, initialises QSound while capturing `output`, and sets up an in-car view with identity orientation and pan. `TearDown` undoes all of that in reverse. The class also has its own `Listen` helper, a `kOutputRate` constant, and a `Load` that writes ST1.srf by hand. `SurfaceNoiseTest` has an almost identical block, a `Reopen` helper, and the same `Listen`. Beyond each suite's own extras (the fake thunder and `gnNumType14Positions` in one, `SurfaceNoise_OnViewChange` in the other), the only real difference between the two is the extra crowd reset in the ambience test.

The cause is that this harness was copied rather than shared. Both suites drive the same audio stack through the same loopback, so the duplication has no purpose. It just means changes have to be made in two places.

My plan is to move the common part into a fixture based on `RaceTest`, which I'll call `GroundSoundTest`, and have both suites derive from it. It will hold the resets, the ground sound install, the QSound start, the in-car listener, `nSoundMark`, `output`, `Listen`, and a helper that writes the surface bytes and returns the base path. I considered just adding these helpers to `RaceTest`. I decided against it, because most race tests don't want a sound session started for them. A separate fixture keeps that cost limited to the tests that actually use sound.

The details to watch are the following. The shared fixture should reset `CrowdNoise` too, so the ambience suite doesn't have to do it and the surface suite is unaffected. It should also bring the in-car camera mode, view matrix and car pan with it. `AmbienceTest` keeps only its own pieces: installing the fake thunder and clearing `gnNumType14Positions`, and restoring that value before calling the base `TearDown`. `SurfaceNoiseTest` keeps its extra `SurfaceNoise_OnViewChange` call after the base setup. Its `Reopen` can probably move into the shared fixture as well, and I need to check that the fixture also resets `CrowdNoise` there so reopened state stays consistent. The ASSERT on QSound initialisation inside the base `SetUp` only stops that function. Whether the derived setup should still run after a failure needs checking, since in the current code nothing after that ASSERT in `SetUp` runs.

Other things need to change at the same time. Both test files must include the new fixture header instead of `race_fixture.h`. The fixture's own source and its build registration need adding. The surface noise module's two functions that read the surface file can share one reader. `SurfaceNoise_Load` and `SurfaceNoise_LoadNamedSamples` both resolve the path, load the file, walk the bytes and free them. A template `ReadSurfaceFile` that takes a callback would keep those two paths from drifting apart too.

For testing, the existing ambience and surface noise tests are the real check, since they should pass unchanged on the shared fixture. I'll make sure `Listen` keeps averaging left and right samples into mono, and that the fixture's surface file helper returns the same ST1.hpc base path the `Load` helpers used. Running the two suites together in one binary also shows whether teardown returns the global sound state to its starting point.